Velcor_Initialize now builds a real camera engine, so the handle-registry tests that go through the public exports depend on whatever hardware and drivers the build machine has. These tests, including the concurrent release one, should run against the simulated camera environment so they give the same result on every machine.

Two handle-registry tests call Velcor_Initialize(nullptr) as plain TEST cases: the released-and-unknown-handles test and the concurrent-exports test. They expect a live handle with default sizes such as Velcor_Width of 1280. Initialisation now creates its engine through the engine factory. The neighbouring camera tests show that a missing engine is reported as error 5 and leaves the handle answering error 1. So these tests now depend on the host environment. I put them in a small fixture, HandleRegistryApi, derived from testing::SimTest, and include the sim support header. That way they use the same simulated device layer as the new CameraWithoutDevice tests.

I could instead swap the factory per test with SetCameraEngineFactoryForTesting, as CameraWithoutEngine does. That fixture models a failed engine, though, and these tests want an ordinary camera object. The tests that only exercise SdkChain or TRing directly never touch the library, so they stay plain TEST cases. The concurrent test joins its threads inside the test body, so the fixture's teardown runs only after every thread is done. The existing expectations should hold unchanged under the simulator.